The simulated adapter can only sit at the legacy ports 0x278, 0x378 or 0x3BC. Any other base counts as "no adapter", so there is no way to exercise add-in parallel cards such as one at D010. The simulator should accept any such base, answer there, and report it the way a real system lists its extra ports.

Right now the comment on TSimConfig::Base says that anything other than the three legacy bases means no adapter. The sim's Adapter_Here requires Is_Standard_Base(Config.Base), and the --base option takes only 278, 378, 3BC or none. Real systems, though, can carry parallel ports at other addresses, and the port interface needs a way to list those. I want a virtual OtherPorts() on the base interface that returns an empty list by default, and TSimAdapter should override it. The override returns the configured base only when an adapter is present and that base is non-standard, so a legacy base is never listed twice.

Adapter_Here then reduces to checking Present. --base should accept any nonzero hex value up to 0xFFFF-0x402, which leaves room for the ECR. A test should pin down that a card at 3F8 passes Port_Test only at 3F8 and lists {0x3F8}. It should also check that an absent adapter and the default base at 378 both list nothing.